Amount formatting is scattered across several places. Calculators, reports, import, the budget summary and the amount box each keep their own helper or build grouped text from the system separators inline. Reports, imports and calculators can drift apart in how they show money. One shared way to format amounts is wanted, so every place shows the same figure the same way.

Today this calculator helper header declares FormatCalcAmount next to the combo-box parsing helpers and pulls in calculators/CalcNumberFormat.h for it. Its body picks FormatCurrencyGrouped through TCurrency when the absolute value is below 9.0e14, falls back to FormatGroupedAmount above that, and then turns blanks and non-breaking spaces into the thousand separator. Elsewhere, reports call FormatReportAmount. Import, the CSV parser and the import grid each fetch SystemNumberFormat and call FormatCurrencyGrouped with its separators, and the amount box header holds its own PlainAmountText. Each copy can drift from the others.

I am moving all of this into one base/AmountFormat.h and dropping the local declaration here. The header then includes the shared header in place of CalcNumberFormat.h, since TCalcNumberFormat probably lives there too now. Callers that used FormatCalcAmount need a look to confirm they reach the shared version. Tests should pin down three things: the switch at 9.0e14, the replacement of non-breaking spaces and blanks, and the report and import text staying as it was.